Deleting a beat, or moving a beat earlier, can leave the next beat with a larger RR. Because RRs are 16-bit, a gap longer than 32767 counts cannot be stored, and the following beat would end up at a different time. That silently corrupts the beat times the user did not touch. Such an edit should be refused instead: the delete or move reports that nothing changed, and the table stays exactly as it was. This must also hold when the following beat is in a later block, including when empty blocks lie in between.

In DoMoveBeat the moved beat gets aNewRR and the difference, delta = beat.rRR - aNewRR, has to be taken up by whatever follows. That is either the next beat in the same block or, when the beat is the block's last one, the start of the next block. DoDeleteBeat works the same way with the removed RR. The next beat's RR, or the first RR of the next non-empty block, is a 16-bit field, and nothing checks whether the longer distance fits. When it does not, the following beat cannot keep its time. The right answer is to return false before anything is changed. Clamping or spreading the excess would move a beat the user did not edit.

Within a block the check is simple: the next beat's rRR plus delta (or plus removedRR) must not exceed INT16_MAX. Across blocks it is less simple, because MoveBlockStartKeepingBeats passes a start move through empty blocks to the next block that has beats. So I want a helper, BlockStartMoveFits, that walks from the given block to the first non-empty one. It takes that block's first beat's absolute time (its rRR plus StartTimeCount), subtracts the proposed new start, and compares the result with INT16_MAX. If no later block has beats, the move is accepted. I do the arithmetic in int64_t so that a large start count cannot overflow during the check. The new start is FinishTimeCount() - delta for a move and the next block's StartTimeCount() - removedRR for a delete. The helper is declared private next to MoveBlockStartKeepingBeats.

A test should cover both operations: the next beat in the same block, the next block, a next block reached across an empty block, and cases that just fit. For a refused edit it should expect false and unchanged beat times. For an accepted edit it should expect the edited result. In every case the blocks should stay contiguous.